The system-panel controls (colour and layer pickers, numeric edits, font combo) each carry their own copy of the same logic. It decides which document event to follow, ignores the panel's own property edits, and pushes an executed value to the control's copies. These copies can drift apart. The controls should share one behaviour.

Today CColorPopupControl and CLayerPopupControl each repeat the same checks in OnApplicationEvent. They skip flag 0x20, a parentless control, a missing document, or a document in a command. They resolve the view and compare its main frame with GetControlFrame, and they drop ObjectsPropertiesChangedArgs whose Source is 0. The edit and font controls do the same through an anonymous-namespace documentToFollow in their own file. ApplyColor and ApplyLayer both send WM_XTP_CONTROLEXECUTE to the command bar's site by hand. There are three copies of one rule, and they are easy to get out of step.

I'm declaring three free functions in this header next to GetControlFrame and IsActiveDocumentOf: DocumentToFollow, IsOwnPropertiesChange and ShareWithCopies. I'm moving the existing bodies into the implementation file, which then needs Parameters.h, View.h and CommandBars.h. Every control calls DocumentToFollow. CFontComboBox keeps its current filter and does not ignore source-0 changes. One small difference: the popup checks compared the frame without a null test, and the shared helper returns null for a null frame. A test should check that the color and layer controls still ignore source-0 changes and still follow only their own frame's view.